Reviews of a word now come back from other places. They come from another computer's log through a sync engine, from a conflict copy, or from Anki on a phone. These reviews get appended to the study log after later entries. The memory model replays the log in file order, so a grade that happened earlier in time gets applied after later ones. That gives the word the wrong stability, due day and lapse count. A word reached this way should end up exactly as if its reviews had been applied in time order. It should keep its place in the book, and no other word should change.

Right now MemoryModel::Apply takes entries one by one in the order it receives them. For a graded entry it calls Review with the entry's time. Nothing checks whether that time is earlier than the word's last review. So a grade appended after later grades is scheduled as if it came last. With the word's FSRS state built that way, a forgotten review from day 5 can land after a good one from day 10. Once other logs and Anki revlogs are merged in, this is the normal case, not a rare one.

Sorting the whole log before every load would be simple, but it is costly and it disturbs state that depends on arrival order, such as the typing trial and the book counter. My plan is cheaper. Apply notes the word's index in a set late_ whenever a graded entry's time is before the word's lastReviewUtc and the word has been reviewed. The model then exposes LateWordKeys and HasLateReviews. A helper, LateWordEntries, gathers just those words' entries from the log file. ReplayInTimeOrder then resets only those words and reapplies their entries, stable-sorted by time. Three edge cases need care. The bookOrder has to be saved and restored, because re-adding the word would otherwise give it a new number. trial_ and bookCounter_ belong to the log as a whole, so I save them and put them back afterwards. If the word is no longer in the book, or its saved order is not positive, it takes whatever order the replay gave it. The late set is cleared at the end. Apply also clears the upper vector state after the hash lookup, which the new header is for.

The test should build a log with two words, where abandon has a day-5 lapse appended after its day-10 review. It should check that the model flags only abandon. After the replay, abandon's stability and due day should match a model fed the time-sorted log, with reviews at 3 and lapses at 1. Its bookOrder should be unchanged and inBook still true. ability should be untouched. The flag should be cleared.